Saving settings or the session cache can go wrong in several ways. Two kestrune processes writing the same file at once can lose one another's changes. Pressing Ctrl-C, or any other terminating signal, during a save leaves a hidden temporary file beside the target. A plain file where a folder should be is reported as "File exists", which is misleading.

Wanted: cross-process locking around these files. It should never hang on a FIFO or other odd file at the lock path, and where asked it should give up after a set wait. Interrupted saves should leave nothing behind, and the folder problem should be reported as "Not a directory".

Today `write_file_atomically` creates the temporary file through `open_new_file`, writes it, syncs it and renames it over the target, and on failure it cleans up. A signal that ends the process in the middle, though, leaves that temporary file on disk. `make_directory_chain` has its own flaw. When `mkdir` fails with EEXIST and the path is not a directory, the first branch returns EEXIST. The retry branch after creating the parent falls through and returns `err`, which is also EEXIST. So a plain file sitting where a directory belongs shows up as "File exists". A later open on the same path would report ENOTDIR, which is what users should see, so both branches will return ENOTDIR.

The larger need is locking. The session code does its own locking today, which is why it includes fcntl.h, sys/file.h and sys/stat.h. The ini settings writer also needs a lock, and there a lock that waits forever on a stuck holder is not acceptable. I want one shared `lock_file(path, wait)` in the platform layer, and a `LockFailure` that can tell an OS error from a non-regular file or a time-out. Callers then word the message themselves, which is why `text()` is empty for a time-out and the ini code gets a `wait_text` helper.

The open has to be careful. With O_NONBLOCK, a FIFO at the lock path fails with ENXIO instead of blocking while it waits for a reader, and a socket gives ENXIO too. O_WRONLY on a directory gives EISDIR. I map both of these to `not_regular`. An `fstat` then catches the remaining cases, such as a device. O_NOFOLLOW makes a link fail with ELOOP, and O_CREAT without O_TRUNC with mode 0600 means the lock file's contents are never touched. EINTR is retried on both the open and the blocking `flock`.

`flock` has no timeout of its own. I could arm an alarm and let EINTR break a blocking `flock`, but that brings signal handling into a library call and clashes with the signal guard. So I poll instead, using LOCK_EX|LOCK_NB. The pause starts at 1 ms and doubles up to a 20 ms cap. Each sleep is capped at the time left plus 1 ms, so the last check lands just past the deadline and the wait does not overshoot by a whole pause. EWOULDBLOCK and EINTR mean try again. Any other errno is a real failure.

For interrupted saves, I build a `SignalCleanup` with `remove_path` set to the temporary path and hand it to a `SignalGuard`. I do this before the file is created, so there is no gap between creation and the guard taking effect. The header has to say that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the file, and that the call belongs on the thread that creates signal guards. It should also note that EFBIG is cleaned up like any other failure as long as SIGXFSZ is ignored. After the rename the temporary name no longer exists, so a late signal probably finds nothing to remove. I should confirm in signal_guard.hpp that a failed removal is harmless.

Elsewhere, the session code drops its own locking and builds messages from the failure's text. Readers treat only ENOENT as "missing", so an unreadable file is never read as empty settings or as "not logged in". Tests should cover these cases:
- A FIFO, a directory and a symlink at the lock path each fail promptly, with `not_regular` or ELOOP.
- A second lock with a short wait returns `timed_out` while the first is held, and an unwaited lock succeeds after the first is released.
- An existing lock file keeps its contents.
- A save under a plain file standing in for a parent directory fails with ENOTDIR.
- A forked writer killed with SIGTERM mid-write leaves no temporary file behind.